On the houses page, if the player starts a house upgrade and then moves the highlight to a row past the end of the house table (a row that names no house) while the upgrade effect plays, the upgrade never finishes: the running flag stays set and the house that paid is never raised. Moving to another house's row already works. The upgrade should complete and raise only the house that paid, wherever the highlight ends up, and a test should cover both cases.

The existing test only moves the highlight to another house's row before the effect ends, then checks that `upgrade_running` is cleared, the paid house gains a level and the other one does not. The case that fails is a highlight past the table. In `draw_details` the panel looks up `find_house(selected_house_id)` and returns early when there is no kind or no house. The upgrade's finish, which raises `upgrade_house_id` and clears `upgrade_running`, sits after that early return. So with no house under the highlight, the finish never runs.

The panel code needs to split so that only the kind's panel and the model depend on having a house. The name line, the help and the upgrade finish should run on every frame. The model call reads `h->level`, so it needs its own guard once there is no early return. I would rather restructure it that way than finish the upgrade somewhere outside the panel's draw, because the finish already lives in `draw_details` and relies on the effect having ended.

For the test, I extend the existing one into a loop over two cases, "another row" and "past the table". For the second case I set `list_row = house_table_rows + 1`. Both cases reuse the same two houses, so the paid house's level rises on each pass. That means I capture both `level` and `other_level` fresh inside the loop and do not assume the two start equal. I also check `selected_house_id`: it should be 0 past the table and `other->id` otherwise. That confirms the highlight really moved before the effect finished.